The fake ActiveX control used in the tests assumes one control per script. Every construction resets the shared reference count to 1. The first control that reaches zero marks the script destroyed, even while other controls from the same script are still alive. Tests that create several controls from one script then see wrong reference totals and an early "destroyed". The script should report references summed across all its controls, and should count as destroyed only when the last control is freed.

Right now the `Control` constructor sets `m_script->refs = 1`. `AddRef`, `Release` and a successful `QueryInterface` all change that single shared counter, and the object deletes itself when that counter hits zero. A second control built from the same script wipes out the first control's count. Releasing either one can then drive the shared total to zero and delete the wrong object's lifetime early. It also sets `isDestroyed` while a sibling control is still in use. The root problem is that the script-wide counter is doing two jobs: it is a per-object lifetime count and a test-facing aggregate.

I'll give each `Control` its own atomic `m_refs` that starts at 1 and decides when `delete this` runs. The script's `refs` becomes a running total: incremented on construction, and on every `AddRef` and successful `QueryInterface`; decremented on every `Release`. A new `liveControls` counter on the script goes up in the constructor. `isDestroyed` becomes true only when that counter drops to zero. The constructor clears `isDestroyed`, so a script reused after an earlier control died reads correctly again. The refused-query path must stay as it is and not bump either count, since the existing test expects `references()` to end at 0. Tests should pin down that two live controls add up their references. They should also check that releasing one does not flag the script destroyed, while releasing both does.